Screenshots from the window-fit and drawn-controls tests always go to the build-time artifact directory and ignore the NIMBREL_ARTIFACT_DIR environment variable, which the other UI tests honour. All UI screenshots should land in one place, whichever way the directory is chosen.

Every UI test file defines its own local artifactPath, and the copies differ. The main window, Scope/Debug, Setup and Alarm tests read NIMBREL_ARTIFACT_DIR from the environment and fall back to the compiled-in macro when the variable is empty. The window-fit and controls tests only use the macro. So a run that redirects artifacts through the environment splits its pictures across two directories. Fixing the two short copies would leave six duplicates that could drift apart again. I would rather put one helper in a shared test header under tests/ui and have each file pull it in with a using-declaration, so the call sites stay as they are.

The shared helper has to keep the current behaviour: an environment override first, then the macro when the variable is empty or unset, and it creates the directory before returning the path. I need to check that a `testing` namespace opened inside nimbrel does not clash with gtest's ::testing at each call site. I also need to check that every file that uses the header is built with the NIMBREL_ARTIFACT_DIR definition. A test could set the variable to a temporary directory and check that a screenshot lands there.